When rows are written together inside one transaction, a single row the database refuses currently spoils the whole batch. Instead, each refused row should be taken back on its own and reported to the caller, while the other rows still go in and the transaction keeps running.

Today callers have only VxUnderSavepoint, which takes back one piece of work. A batch loop gives two poor choices. One savepoint around all the rows loses every row when one fails. One savepoint per row costs two extra round trips on each row, even though a refusal is rare. So I'm adding VxWriteEachRow. It first tries all rows under a single savepoint. Only when that fails does it write them again, each under its own savepoint, and pass each refused row with its exception to a callback. Because rows are replayed, write must give the same result when run again, and the header comment has to say so. Failures that are not a row's own must still raise: the transaction is gone, the lock wait was refused, or the connection was lost.

The test uses a transaction that inserts IDs 1, 2, 1, 3 into TRANSTEST. It pins down three things. Only the second 1, at row 2, is reported as refused. The other three rows survive after commit. The first pass's partial work is rolled back cleanly, so the replay does not double-insert anything. The header needs a forward declaration of EVxException for the callback's signature.